The thumbnail box builds its thumbnails through Qt's own image loading, so it can only show pictures in the formats Qt happens to understand. There is no way to add a reader for another picture format. The box should use the project's thumbnail builder by default, still keeping its cache file in the working folder, and callers should be able to register a reader for a file extension so that those files get thumbnails too. The check for whether an item's file still exists should also stop depending on Qt. The tests for the Qt-based thumbnail path should go with it.

Today TThumbnailBox starts with a QtThumbnailSource in source_. BuildThumbnails skips any item whose file is gone by calling QFileInfo::exists on decodePath(item.FileName) and setting State to 0. This test file pins the Qt path in two places. ThumbnailDimensions checks the sizing rule: a large image is halved repeatedly first (4000 × 3000 five times, to 125 × 94), then scaled so its longer side equals the size, and small pictures are enlarged. QtThumbnailSource's test checks several things: thumbnails are stored one after another from offset 0, a text file posing as a JPEG gives nullopt, the cache is named thumb0.tmp, two sources never share a file, and deleteCache removes it.

I am switching the default to BuilderSource and adding RegisterFormat on the box, which passes an extension and a PictureReader to source_->registerFormat. That means IThumbnailSource needs that method. Keeping the Qt source as the default would force it to take per-extension readers it cannot use, so retiring it is cleaner than keeping both. The existence check becomes std::filesystem::exists with an std::error_code, so a filesystem error cannot throw and a failed check counts as missing, giving State 0. One edge still needs a look: FileName is now passed straight to std::filesystem rather than through decodePath, so the path encoding must agree with how names are stored, especially for Japanese file names.

The two tests go with the Qt source. I still need to check whether the builder keeps the same halving-then-scaling rule. If it does, a dimension test belongs next to the builder rather than being lost. Tests in the builder's area should cover the following: a box starts with the builder source, RegisterFormat reaches the source, an unreadable file yields no thumbnail, cache files stay separate per box, and a vanished file sets State to 0.